The to-do list needs a shared contract so that language packages and the manager unit can plug in without depending on the list's own unit. Today this header only carries the C-file handler hooks and the item formatting helpers. Three things are missing. Packages have no way to register something that builds to-do managers for the files they understand. There is no shared definition of the list's sort keys, although the window's Sort menu needs one. There is no hook for making the manager of a source file. Each hook should be empty while its provider is absent.

Right now the header declares the C-file handler metaclass, the three function-pointer hooks for it, FormatItem and CheckItemFields. The hooks are plain pointers, set to nullptr in the implementation file, and the units that own the behaviour fill them at run time. I want the to-do manager plumbing to follow the same pattern. That way a package includes only this header and the IToDoManager interface, never the list unit itself. So I declare an abstract creator class with CreateManager, which returns a TRef<IToDoManager> or null, and CanHandleFile. I add register and unregister pointers beside it and define both as nullptr next to the existing ones.

Ownership is the part I must spell out. Registering hands the creator to the list, which frees every creator still registered when it shuts down. Unregistering gives the creator back without freeing it. Callers have to check the pointers for null, both before start-up and after shut-down. The list consults creators in registration order, so the first one that accepts a file wins.

For the source-file manager I use a std::function rather than a raw pointer, so the manager unit can install a lambda that captures state. An empty function means that unit is absent. An empty SourceFileName means FileName is used. That requires including <functional>.

The sort order becomes an unsigned-char enum with fixed values from 0 to 6, because the Sort menu items store the value as a tag. SortOrderCount is 7 and has to stay in step with the enum. I also correct the continuation indent on CheckItemFields.

Tests should check that the hooks start null, or empty for the std::function. They should check that unregistering a creator does not free it, and that the enum values match the menu tags.